At the end of a game, the time and click count should appear for the player even when the high-score list cannot be locked or written. The shown result and the saved row should carry one and the same finish time. Dealing cards is also slow, because every card back decodes its picture file again.

Today `highscore()` reads the clock itself and does two jobs. It fills Label2 with the result line, then enters the row into the list. `endanzeige` calls it inside the `ListLock` scope, so the player's result depends on the list step going through. I split the display into `showResult(finish)`, called before the lock, and `highscore(finish)`. `endanzeige` reads the clock once and passes that time to both, so the result line, elapsed text and date cannot drift apart.

`loadPicture` runs `assets::loadPicture` on every call, so a deal decodes the same card back many times. I keep a `QHash` of decoded pictures keyed by path, storing each file's size, modification time and image. A hit is reused only while size and mtime still match, so an edited file is decoded again. A missing file falls back to the built-in image and is not cached, so the file is picked up if it reappears. Tests should cover that the label and the row share one finish time. They should also check the reuse, the re-decode when a file changes, and the missing-file fallback that leaves the cache alone.